Each shape benchmark program keeps its own copy of the list of shapes and its own helper that builds benchmark names like "Migration/values/100". The copies can drift apart. A program that adds or reorders a shape, or changes the name format, would then stop lining up with the others, and the reporters that look results up by name would quietly miss them. One shared definition is wanted.

In this index benchmark, a local kShapes array lists Distinct, SharedValues, SharedRecipes and SharedNames. A local Name function joins what, ShapeName(shape) and the scale with slashes. The same pair is repeated in the loading benchmark and the migration benchmark. There, the reporters rebuild names at Finalize time to find the CPU times they kept earlier. A name built one way at registration and another way at lookup would simply fail to match, and that row would be skipped without any sign.

I'm moving both into the shared shapes header, next to ShapeName, as an inline constexpr kAllShapes and an inline BenchName. Here I pull them in with using-declarations and drop the local copies. The order and the format stay exactly as they were, so registered names, and anything that filters on them, don't change. kScales stays local, because the programs really do differ there: this one uses 10 and 100, migration also uses 1. The benchmark filters and the ratio lines should still find every entry, which is worth checking by listing the benchmarks before and after.